The test fixture's helper that rings up sales on a simulated till writes every row of a sale as a separate statement. That means a connection per row, which makes tests with many sales slow. It also does not match how a real till writes a sale. A till commits the whole sale in one transaction, so the import either sees every row of the sale or none of them. The helper should write all the rows it creates in one atomic write. That keeps it fast and keeps the fixture faithful to real till behaviour.

Today `ringUp(n, count)` loops `count` times. Each pass bumps `lastId_[n]`, builds a `RungSale`, and calls `pdv(n).exec(...)` once per row. That is one TRANSACOES row, two TRANSITENS rows, one TRANSPARCELAS row, one FECHAMENTO_CUPOM row and one COMPL_NFCEFISCAL row. So every sale costs six separate `exec` calls. Per the requirement, each of those costs a connection here. With a larger `count` that multiplies quickly.

The second problem is fidelity. The statements are not grouped, so an import running alongside the fixture can in principle see a TRANSACOES row before its items, parcels or fiscal complement exist. A real till commits the sale atomically. If the fixture behaves differently, tests may pass or fail for reasons that have nothing to do with the code under test.

My plan is to keep every SQL string exactly as it is and stop executing them one by one. I'll append each statement to a `QStringList` instead. After the loop I'll send a single `exec` that wraps the joined statements in `BEGIN; ... ; COMMIT`. The values, the `.arg` chains and the `rung.push_back(s)` bookkeeping stay the same, so the data each sale produces is unchanged. Only the number of round trips and the atomicity change.

There is an obvious alternative: one transaction per sale, wrapping each iteration's six statements. That gives per-sale atomicity, which matches a till. But it still costs one connection per sale, and that cost is the reason for the change. Putting all `count` sales in one transaction is a little coarser than a real till, since several sales become visible together. For the fixture that is acceptable, because the import still never sees a partial sale. I'll add a comment explaining why the writes are batched.

Edge cases. If `count` is zero, the list is empty and the join yields the string "BEGIN; ; COMMIT". That has an empty statement, which the backend may or may not accept. It needs a look, or a guard that returns early when `sql` is empty. I should also confirm that whatever `TcpProxy`/`pdv(n).exec` wraps actually accepts several semicolon-separated statements in one call. Some drivers only run the first statement. If it doesn't, the helper needs a different way to batch. Note too that `rung` and `lastId_` are updated before the write is sent. If the batch fails, the fixture's bookkeeping runs ahead of the database, just as it could before if one statement failed. One more detail: the string literals contain no semicolons, so the join does not split anything wrongly.

For tests, the existing suites that call `ringUp` should still see the same rows per sale: one transaction row, two items, one parcel, one coupon close and one fiscal complement, keyed by the same origin and document number. A useful addition is a check that an import running during a multi-sale `ringUp` never observes a TRANSACOES row without its TRANSITENS and COMPL_NFCEFISCAL rows. Callers may rely on rows appearing one at a time, for example a test that interleaves proxy faults with ringing up. Those probably deserve a quick review, since the writes now land all at once.